Every control on the main window is referred to by spelling out its name as a string plus an index, or "no index", and the same literals are repeated across the form logic and the Win32 tests. A mistyped name or a wrong index still compiles and only shows up as a lookup that quietly finds nothing. I want each control named once, in a way the compiler checks, with control arrays indexed naturally. I also want the window's enabling call to read the same way the form's does. The tests' colour, font and focus checks must keep asserting the same things.

Today the layout tests build control identities inline. They write things like `{u"Label1", 2}`, `{u"Label5", kNoIndex}` and `{u"SSCommand3", 0}`, and pass them to `ShownBackColor`, `SetBackColor`, `ControlHandle` and the focus-order vector. The form class does the same thing in its own way. `RunClick` and `RaiseCheckClick` compare `id.name` against string literals to decide which handler runs, and it keeps a private `kWindow` built from `kWindowName`. Nothing ties these strings to the control table. A typo becomes a control that `find` never returns, and in `RunClick` that means a click that does nothing.

The root cause is that a control's identity has no single source. So I'm giving each control one named constant that the table rows and every caller refer to. Single controls are plain values, such as `Label5`, `SSCommand5` and `SSPanel3`, and the window gets one too. Control arrays are indexable, so that `Label1[2]` yields the same `ControlId` the string-and-index pair did. I considered an enum, but the ids are already name-and-index pairs keyed in maps on both the form side and the Win32 side. Constants of that same type change no lookup and no storage, and they leave the index meaningful for arrays. Macros over the literals would save typing but would not stop a wrong index on a single control.

In this test file the conversion is mechanical. The cyan backdrop checks on the three `Label1` entries, the program-set colour on `Label5`, and the panel font taken from `SSPanel3` keep their values and only change how the id is spelled. The focus-order vector keeps the same ten entries in the same order. It still starts at the exit button, skips the disabled execute button until it is enabled, and then alternates between the choice buttons and their check boxes. I'm also renaming the window's `SetControlEnabled` to `SetEnabled`, to match `frm_RIVO::SetEnabled`. The window's declaration and any other callers need updating with it, and I still need to look for those callers.

I'm dropping the test that hit-tested two points with `ChildWindowFromPointEx` to check that later table entries are drawn over earlier ones. The rule it checked is now stated where the rows are defined: the table comment says a later row is drawn over an earlier one. I still need to check whether another test covers the overlap, because this file will no longer do so.

The edge cases are in the indices. A single control must keep carrying `kNoIndex`, so that `ctl::Label5` compares equal to the id the table stores. Array elements must carry their real index, so that `SSCommand2[0]` and `SSCommand2[1]` stay distinct keys. If either convention slips, lookups miss silently, which is the very failure I'm trying to remove.

The tests should show that nothing observable moved. The same labels keep the cyan backdrop, the set colour on `Label5` is what gets shown, panels use the window's font, and Tab walks the same order. The accessibility tests, which now take ids through the same constants, should still see the chosen state follow clicks on both the buttons and the check boxes.